The chart's hover readout sticks around when it shouldn't. If a menu opens from the menu bar, by a shortcut or from the chart's own context menu, or a dialog appears, the readout label and its tooltip stay on top and cover it. They should be gone before anything opens over them.

Saving the chart could also be better. The save dialog always proposes "chart.png", and a PDF carries no title. It should propose a name built from the charted channels and time range, and a PDF should carry the chart's title. Hover values should also be printed the way each channel's values are normally written.

Today the readout is managed by an event filter that ChartView installs only on m_plot. It hides the label on the plot's Leave event, and the mouse-move handler shows it over the data. Anything that opens elsewhere, such as a menu-bar menu, a dialog triggered by a shortcut, or even the chart's own context menu popping up at the cursor, never reaches that filter. It does not reliably produce a Leave on the plot either, so the label and the QToolTip stay on screen above the new window.

I could hook each place that opens a menu, but the chart does not know about the menu bar or about dialogs raised by other windows. So I'll install the filter on qApp instead and watch for two things. One is a Show event on a top-level QMenu or QDialog. The other is a WindowDeactivate on the chart's own window(), which covers windows that are not QDialogs, possibly a native file dialog.

An application-wide filter sees every event, so I'll first check whether m_readout is visible before doing the cheap casts. I'll also require isWindow(), so that ordinary child widgets being shown don't count. The existing watched == m_plot branch keeps working, because plot events still pass through the same filter. It must keep returning false for foreign objects so nothing is swallowed. Qt drops the filter when the ChartView is destroyed. Hiding goes through one small hideReadout() helper that hides both the label and the tooltip. showContextMenu calls it directly too, so the chart's own menu never races the Show event.

For saving, saveChart now works out the format once. When the format is PDF and a chart exists, it passes chartTitle(m_chart->channels(), m_chart->timeSpan) to writeChartFile, the same way the mission history window already exports its title. A PNG keeps an empty title. A new proposedFileName(suffix) builds the name from exportBaseName over the same channels and span. It falls back to "chart." plus the suffix when there is no chart or it has no rows, because an empty span would give a meaningless name. To make the proposal testable, chooseSavePath becomes a function that takes the proposed name. The header comment and any callers that set it need updating. TimeRange, chartTitle and exportBaseName now live in output_names.h, so I include that here. I still need to check that m_chart exposes channels() and timeSpan in the form those helpers take.

The tooltip currently formats every value with generalNumberText. Using channelNumberText with m_chart->seriesChannels[series] makes a series print the way its channel's values are written elsewhere, for example single-precision channels without spurious digits.

A test should put the readout up over a row, then open each of three things in turn: the chart's context menu via customContextMenuRequested, a free-standing QMenu popped up over the window, and a QDialog opened on the window. After processing events, the readout must be hidden in each case. Between cases it closes the menu or dialog and moves the pointer away. A small helper that shows the window and loads n records, plus one that finds a point over a row, would keep this readable. The existing save test should capture the proposed names it receives and check that they are channel-and-range based rather than "chart.png".